When a VBR MP3 has no Xing header, its container duration is only an estimate, and the audio data can run past it. A direct cut whose range reaches that estimated end should copy to the true end of the data. The sample-exact audio cut does not do this yet, whether the range starts at 0 or later. It should give exactly the held length, to the sample.

At present the decision about whether a range runs to the end belongs to ConversionRun. It compares the range end in microseconds with the container duration less one millisecond. Only the video engine path makes use of that answer. RunMp3Cut and RunFlacCut compute their own start and end from start_s and length_s. The MP3 cut then clamps the end to the frames it has counted. So a range chosen up to an estimated duration that is too short stops early and loses the rest of the data. I am turning the check into a free function, RangeRunsToEnd(input, duration_us), next to JobInput. Ranges are picked in whole milliseconds, so it rounds the end to the nearest millisecond and compares that with the duration's last whole millisecond. Both engines can then pass the same to_end flag into the audio cuts. A shared CutRange can map the flag to sample bounds, so the MP3 and FLAC paths stop doing that arithmetic separately.

The test on the VBR fixture gets two cases through Engine::kAudio. One cuts the whole file and one starts at 4 s, and each runs to end_ms. The decoded length must be held_s minus the start, within 0.001 s. The existing re-encode and direct video cases keep their 0.1 s tolerance. The case with a non-zero start matters because the end check adds start_s to length_s. The test for a part that ends before the estimated end stays as it is.